The photo pass and the asset import each carry photos their own way. Each reads the code, name and photo columns by name, decides what name a photo without an extension takes, puts the result into the row, sends the row to the database and handles a refusal. The two copies can drift, and the import already has its own reason text and outcome bookkeeping. I want the photo pass to use the same carrying and write-back path as the import. Its log lines, failure count, processed count, byte gain and final summary should stay as they are now.

Today `PhotoPass::handleRowWithPhoto` reads `BEM_CODIGO` and `BEM_IMAGEM_NOME` by name and calls `photos_->carry` with a lambda that fetches the blob. It then picks through the returned `CarriedPhoto` fields: `stored`, `madeName`, `recompressed`, and `outcome` with its `detail`. It builds its own failure reason for a before-file that could not be saved. `putIntoCurrentRow` then edits, fills and posts the row. `writeBack` applies updates and adds the pending count to `processed_`. On a refusal it reads `lastRefusal()`, drops the pending change by index and logs the code with the reason. Every batch also calls `ensureFolder` for the before and after folders. The import step holds a parallel version of all of this: `assetPhotoOf`, `PendingPhoto` and `reasonOf`. The lookahead works out codes and names on its own with a naming rule.

The cause is simply that nothing shared owns a row's photo from page to write-back. I am moving the pass onto the carrier's page-aware interface. `startPage(batch)` takes the whole page. `reach(counters_.Total)` gives the current row's `PhotoRow`. `carry(row, batch)` does the recompression and fills the row itself, reporting `storedBytes` and `writtenBytes`. That removes `putIntoCurrentRow` entirely. Write-back goes through the shared `writeBack` with a `TableTally` for `PAT_BEM` and a refusal callback, so `processed()` becomes `written_.written` and `processed_` goes away. The carrier is built with the pass's own naming choice instead of `NameWithoutExtension::GivenAName`. I considered keeping the pass's bespoke `writeBack` and only sharing the carrying. But then the refusal handling, meaning which change is dropped and which code is blamed, would still exist twice, and that is the part most likely to drift. The per-batch folder creation probably belongs with the carrier now, and I still need to confirm that it happens there before I drop it from the pass. The hand-rolled release struct becomes a `qScopeGuard`.

Behaviour must stay the same in a few places. Byte gain is added only when the row was actually written. Before, that test was on the pending count; now `written_.written` has to rise across the call. `pendingBefore_` and `pendingAfter_` are set only for a recompressed photo and are always taken back to zero in `writeRow`, so a failed row contributes nothing. A refused row still counts as an error and is logged under `refusal.firstColumn` when that is present, else the row's code. The database's message is simplified and put in parentheses.

The failure log has to keep its shape. Only outcomes for which `passNamesReason` is true carry a parenthesised reason, built by `photoReason` with the colon join. Other failures log the bare code, as a read failure did before. I need to check that the colon join reproduces the old text for a before-file that could not be written.

The photo-column test now uses one `Field` reference from `photoColumnOf(batch)`, taken once per batch and dereferenced on the strength of the query naming that column. It has to follow the current row as `Next()` moves, just as `FieldByName` did. The header needs `PhotoRow` forward-declared and the report header included for `TableTally`. The lookahead now receives its names from the caller instead of working them out.

Tests should pin several things. A recompressed row updates `bytesBefore`/`bytesAfter` and counts once in `processed()`. A refused row raises `failed()`, leaves the stored photo alone, logs the refused code with the reason, and lets later rows still be written. A before-file failure logs the code with the same reason text as before. A row without a photo is untouched. The stopped line and the summary both report the written count.